When a run fails partway, for example on a broken GPX file in one of the groups, the existing destination GPI file is already gone or holds a half-written file. A failed run should leave the destination exactly as it was. The user should still get the partial output and be told where it was saved.

Today the output file's constructor removes an old regular file and opens the destination with truncation. `Run` then writes the header, sets `ExitCode` to 4 and builds each group straight into the destination. Any exception from `BuildGroup` or the end record therefore leaves a truncated file under the real name, with the previous good file already deleted. The output file is being reworked to write into a hidden temporary beside the link-resolved target, which probably gets moved into place only by `Close`. That handles the destination itself. What is still missing is telling the user about the leftover work. So I wrap everything from `WriteHeader` through `Close` in a catch-all. It asks `output.KeepPartial()` for the kept file's name, fills `PartialOutputNote` with that name and the full destination name, and rethrows. `main` prints the note after the error. The exit code stays untouched, so a failure in the loop still ends with 4.

Some edge cases. When the target is a device, the file is written in place and no temporary exists. `KeepPartial` probably returns an empty name then, so no note is printed. Failures in the constructor or in `CheckOutputIsNoInput` happen before the try block, so no note appears for them. A test should make a later group fail and then check four things: the old destination is unchanged, the note names an existing partial file, the exit code is nonzero, and a successful run leaves no `.tmp` file behind.